The popup menu can only be used with a mouse. Once it is open, the keyboard does nothing except Escape, which dismisses it. You can't move between items with the arrow keys or Tab, and you can't choose an item with Return, Enter or Space. Tab may even send focus to controls behind the menu. Keyboard users should be able to walk through the enabled items, wrapping at the ends, and pick one. They also need a visible focus frame on the item they have reached, which the mouse highlight alone does not give them.

The overlay widget behind the menu overrides keyPressEvent. It dismisses the menu on Escape and passes every other key to QWidget::keyPressEvent. The menu tracks a highlighted index, m_highlighted, but only the mouse changes it: mousePressEvent sets it from itemAt, and mouseMoveEvent updates it when the pointer crosses into another item. paintEvent fills the highlighted row. performItemAtIndex already exists to run an item. Arrows and Return therefore fall through unhandled, and Tab follows Qt's default focus chain out of the overlay.

I'll give PopupMenu a keyPressed(QKeyEvent*) that returns whether it consumed the key, and the overlay will try it after the Escape check. Left and Up step backward; Right and Down step forward. Return, Enter and Space call performItemAtIndex on the highlighted item, but only for a non-repeating press, so a held key does not fire the item over and over. Control now treats key presses the same way. I'll accept Shift and the keypad flag as modifiers and leave anything else alone. For Tab, I'll override focusNextPrevChild on the overlay so that Tab and Shift+Tab move the highlight instead of focus, because the menu is the only thing in front. As written, that override returns true even when the menu isn't visible. I should check that this can't trap focus once the overlay is hidden.

Stepping goes in one helper, moveHighlightByKeys(forward). It searches from the current index for the next enabled, non-null item and wraps with a non-negative modulo. If nothing valid is highlighted, it starts just before the first item or just after the last, so the first press lands on the first or last enabled item. With zero items the loop never runs, so there is no modulo by zero. If every item is disabled, the highlight does not change.

A keyboard user needs more than the fill colour, so I'll draw ui::drawFocusFrame inset inside the lit row. The frame should only appear when the keys put the highlight there, otherwise hovering would show it too. A flag, m_highlightedByKeys, is set by moveHighlightByKeys and cleared in mousePressEvent and mouseMoveEvent. The header needs the new member and declarations, and the file needs the focus_frame include. The overlay calls isVisibleMenu(), so I need to check that it exists or add it.

Tests should cover several things. Down from no highlight picks the first enabled item, and disabled items are skipped. Up from the first item wraps to the last. Tab and Shift+Tab move the highlight rather than focus. Return performs the highlighted item, but an auto-repeated Return does not. Ctrl combined with an arrow falls through. Moving the mouse removes the focus frame while keeping the fill.